The player command routes carry a small wrapper, `numberText`, whose only job is to forward its argument to `number`. The routes for "getvolume" and "getplaylistpos" go through it, which adds indirection and noise for no reason. Remove the redundant wrapper and have these routes format their result with the existing number formatter directly. Reply text stays the same.

At present `numberText(LRESULT)` just returns `number(result)`, and it is used in exactly two places: the "getvolume" route, built from `ipcRoute(IPC_SETVOLUME, ...)` with the `IPC_GETVOLUME_QUERY` parameter, and the "getplaylistpos" route built from `ipcRoute(IPC_GETLISTPOS, ...)`. The wrapper adds nothing. The other formatters next to it, `one` and `positiveFlag`, do real work, and they stay as they are. I can pass `number` directly as the formatter, since `ipcRoute` already takes a callable from LRESULT to string.

The one thing I need to check is that `number` accepts an LRESULT as-is. If it is overloaded or is a template, naming it bare as an argument may be ambiguous and may not compile. If so, I would have to keep a thin lambda instead. Beyond that, the output for both commands is the same, so existing tests that call "getvolume" and "getplaylistpos" and compare the numeric reply are enough to confirm it. Nothing else in the route table needs to change.